In the fixed-function build, the textured-gt-0-5 material does not behave like its name. It draws fragments of any alpha, blends them like the simple textured material, and writes depth everywhere. The shader build drops fragments of alpha 0.5 or less. Masks that shape the depth buffer therefore only work with shaders. Tests currently skip or special-case this gap.

Both builds should keep only fragments whose alpha is above 0.5. An 8-bit alpha of 128 should be kept and 127 dropped, whatever way the driver compares. A draw should also leave any alpha-test state set by its caller untouched.

At present the material tests treat the alpha-test pair as shader-only behaviour. The blending test and the material-alpha test compute alphaTested as SHADER_BUILD combined with the name check. AlphaTestedFragmentsWriteNoDepth skips itself outright when SHADER_BUILD is false, with the note that the fixed-function build has no alpha test. The cause is that Material::render sets up a DrawState and loads matrices, but nothing tells GL to reject low-alpha fragments when there is no program to discard them. A Material also has no way to know that it is the alpha-above-half kind, because only the registry entry's shader names carry that meaning.

I want a plain flag on Material, alphaAboveHalf, that defaults to false. Resources::init sets it on TEXTURED_ALPHA_GT_0_5_MATERIAL's resource, and MaterialResource::getMaterial hands it to every material it loads, including one reloaded after releaseData. I could detect the pair by sniffing the shader file name inside Material, but that ties rendering to file paths. A flag makes the requirement explicit and lets tests build materials the way the registry does. The test helper standardMaterial therefore sets alphaAboveHalf when the name is ALPHA_TEST.

In render, a small RAII guard runs right after state.enable(). It enables GL_ALPHA_TEST with GL_GREATER. When it goes out of scope it restores the function and reference it read, and it disables the test only if it was off before. A display may run its own alpha test around a pass of draws, so simply turning the test off afterwards would break that pass. Saving and restoring is the honest choice.

The reference value is the subtle part. Alpha above 0.5 is 128 and up in 8 bits. Some drivers compare in floats, and others round the reference to 8 bits. The llvmpipe fast path turns 0.5 into 128 and so drops 128. A reference of 0.4999 sits between 127 and 128 in both interpretations, so 128 passes and 127 fails either way.

In the tests, the SHADER_BUILD conditions go away, and so does the skip, so every expectation holds in both builds. I also want to pin down three new cases.

The first is a depth-only mask pass. With colour writes off, the alpha-tested plane writes depth only on its opaque left half. A farther red plane then appears only on the right, and the left stays black.

The second is the threshold itself. A quadrant texture with alphas 128, 127, 129 and 126 must keep 128 and 129 and drop 127 and 126.

The third is state hygiene. After a plain draw, GL_ALPHA_TEST is disabled with GL_ALWAYS and reference 0, and expectCleanState passes. With a caller-set GL_LESS at 0.25 enabled, the draw leaves exactly that in place. The test then resets the state so that later tests start clean.

The resources tests should check that only the third standard material carries the flag, and that a loaded or reloaded material inherits the flag from its entry.